Logging out clears account data unconditionally. It deletes favorite channel pages, removes the saved write text and image defaults and synchronizes them, and wipes local config. It does this even when none of that data exists, for example on a first start, which also runs the logout path. Forgetting account data should only touch storage that actually holds something, so a fresh install writes nothing there.

Today forgetAccountData clears favoriteList_ and then walks every channel from ChannelItem::getChannelList(). For each MyFavorite or MyFavAndReadLater channel it calls UIFilePath::removeChannelPages. It then removes kWriteTextKey and kWriteImageKey from NSUserDefaults, calls synchronize, and calls NSConfig::cleanLocalData. All of this runs whether or not anything is stored. Because a first start goes through logout too, it writes to defaults and config and touches the file system for nothing. I want each step guarded by a cheap check of its own. For pages, I'll add UIFilePath::hasChannelPages, which asks whether the shared channel pages folder is a directory and swallows any error code. I'll also pull the folder computation into a helper so removeChannelPages and the new check agree on the path. For defaults, I only remove and synchronize when either key is non-nil.

The config side is less direct. Rather than reading everything that cleanLocalData clears, I test the two draft keys, kMsgTextKey and kMsgWeiboIdKey, and call cleanLocalData once if either holds a non-empty string. I need to confirm that those keys cover what cleanLocalData actually removes; otherwise stale data could survive. Tests should pin two cases. On a clean state, the call performs no writes and creates no folder. With a stored draft, favorite pages, or write keys present, each is still cleared.